The library selection window behaves differently from the original form in two ways. First, when a part number, frequency, operating temperature or DC bias entry is rejected, the original window beeps before it shows its exclamation box, but the model gives the host no way to know a beep is due. Second, the temperature label's caption is never set. The hosting window needs to play the beep and show the label as "Operation Temp[°C]", using the program's own degree sign, so the two behave alike.

Today every rejection goes through Warn, which shows an exclamation box under kProgramTitle and moves focus to the offending field. Nothing records that the window should beep first. In the original window the beep comes on the invalid-part path (InvalidPartNumber), the frequency range check in FrequencyCheck, both temperature failures in txtTemp_KeyPress (not a number, or outside lower to upper), and both bias failures in txtDC_KeyPress. A plain rendering model has no way to make a sound. So I'll keep a counter, Beeps, in SelectionWindowState. Warn gets a beep flag and increments the counter before showing the box. The host beeps once for each increase, ahead of the box that follows. A counter is better than a boolean flag because the host never has to reset it, and several rejections in a row can't merge into one. The flag defaults to false, so any Warn call that does not beep in the original keeps its current behaviour. I only pass true at the call sites listed above.

For the caption, Form_Load gains a degreeSign parameter and builds TemperatureCaption as "Operation Temp[" + degreeSign + "C]". The program's DegreeSign may be empty where the system has none, which gives "Operation Temp[C]". The default "\u00B0" keeps existing callers compiling, though the real host should probably pass its own value. That still needs a look.

Tests should check that the caption reads "Operation Temp[°C]" after load with the default. They should also check the Beeps count after a run of rejected part numbers, and again after the temperature and bias rejections, so that a missed or extra flag shows up.